Some small routines are written out more than once. The local-time code copies each calendar field from the system's broken-down time into its own set of members, and does it separately for Windows and for other systems. Name escaping repeats the same CP932 loop in two places. The message printer has a private copy of the routine that turns stray non-UTF-8 bytes into U+FFFD, although the name code already does the same work. I want each of these in one place, so a later fix lands once. Listings, names and printed messages must come out exactly as they do now.

Both versions of ToLocalTime fill a local std::tm and then copy year, month, day, hour, minute and second into separate fields of LocalTime. FormatLocalTime reads those fields back. The copy adds nothing, so I'll have LocalTime hold the std::tm directly and let localtime_s or localtime_r write into it. The year stays a separate long long next to it. On Windows the time is first shifted by whole 400-year cycles, and those years are added back afterwards, so tm_year is the shifted year and an int may not hold the true one. Formatting has to keep reading local.year and never tm.tm_year, and I'll put a short comment on the member saying so. Month becomes tm_mon + 1 at the point of formatting. Day, hour, minute and second are read as they are. Since std::tm now appears in the struct, I'll include <ctime> explicitly.

In the name code, AppendOtherName and AppendHtmlName both walk the CP932 text, escape bytes below 0x80 through AppendAscii, and copy the other bytes as they are. One helper can do that, taking the NameContext so each caller keeps its own escaping.

NameToUtf8 already ends with the same replacement loop that the message printer's WellFormed carries. I'll split that tail out as WellFormedUtf8, declare it in the header, have NameToUtf8 fall through to it, and point the JSON and text writers at it. The local copy then goes away. Adding a reserve to the shared routine does not change what it returns.

Tests should pin the output, not the structure. A timestamp should still format to the same zero-padded "YYYY/MM/DD hh:mm:ss", including a far-off date on Windows that takes the shifting path. A message with an invalid byte should still print U+FFFD in both JSON and text. A CP932-only name should escape to the same HTML as today.